The loggers write the analysed structure to a DXF file only, and no other picture can be produced from the same run. We want to attach extra pictures to the loggers and have each one drawn after the DXF is written. Each picture should receive the same drawing properties, model records and final states, plus a flag saying whether results exist. The final state passed to them must include node displacements as well as panel states, so that a picture can show the deformed shape.

Today DrawStructure collects the records, then branches on analyzer_.IsEndedNormally(). On success it builds a one-element vector holding FinalState and draws it into the DXF. Otherwise it draws geometry only through csGeometryOnlyDraw, with a default-constructed StructureState passed inline. FinalState copies each node's PanelState but not its Disp. So even the current drawing gets no displacement data, and nothing else can reuse the states, because they exist only inside the branch.

I want the states built once, before the branch. I keep the IsEndedNormally result in a local bool. The vector holds FinalState when results exist and an empty StructureState otherwise. That way both DXF paths and every picture share the same object, and the failed-run case keeps the single empty state it has now. The header gains a non-owning vector of ifStructurePicture pointers and an AddPicture method. Each picture's Draw gets dxfProp_, records, states and the bool, so a picture can choose to show geometry only without repeating the analyzer check. I run the pictures after dxf_->Write(), so the DXF is finished before anything else runs. Pictures are held by raw pointer, so callers must keep them alive until DrawStructure returns. The header comment should say so.

In FinalState I fill Disp next to PanelState, which means the single-statement loop now needs braces. While I'm in this file I also sort the includes. Tests should check three things: a registered picture is called exactly once with the results flag matching IsEndedNormally; on a normal run the node Disp values reach the states; and on a failed run the picture gets exactly one empty state.